A team rating larger than a player characteristic's number is not recognised as the value its cell states. Once the rating grows that big, the sheet stops keeping it in step with edits, and the findings warn that it is wrong. Any whole-number rating, with blanks around it allowed, should count.

Today TeamRatingFollower::holdsRating compares cellNumber(ratingText(), std::nullopt) with the rating. The findings' team-rating check does the same with the Details cell. cellNumber is the reader shared with characteristics, and it probably only yields numbers in a characteristic's range. A large rating therefore never compares equal to itself. The follower then thinks the coach typed the value, and the findings report "team rating X should be X". I don't want to widen cellNumber, because characteristics depend on its limits. Instead I'll add a small free function, statesRating, declared next to teamRatingOf. It trims the text, parses it with toLongLong and requires both a successful parse and equality with the std::int64_t rating. Both callers will use it.

While in the findings, I'll also fold the chained arg calls into single multi-argument arg calls, with the numbers converted through QString::number. Edge cases: blank or non-numeric text, or text with trailing junk, must give false. Tests should cover a rating beyond a characteristic's range, written with surrounding blanks. The follower should keep updating it, and the findings should stay silent. Mismatched or unparseable text should still warn.